While FindEdges runs the middle-average step and each side's outer-line sampling, the window stops responding, because pending events are only let through between steps and not during them. These long steps should keep the window responsive while they run, the same way other steps already do.

FindEdges already carries options.pendingEvents and calls picImage.ownSurface with it before each side's sample. It does not pass it into GetMiddleAvg, or into the SampleStep pointer that points at ProcessDataFilesOuterLeft/Right/Top/Bottom. Both of those do heavy row and line scans, GetMiddleAvg through the corner search and ScanSide, and ProcessSide through its banded row read. They can run long enough that the UI freezes. Those functions now take an optional pendingEvents, which defaults to empty. So my change here is to forward options.pendingEvents into both calls and to widen the SampleStep alias to take a const std::function<void()>&, so that the four sample functions still match the pointer type.

I keep the pump inside the functions, not here between calls. A pump here would only run between whole steps, which is the gap we have today. The callees wrap the callback with platform::OnCallingThread, so it runs on the calling thread inside the parallel bands. A test should check that a supplied callback is called during GetMiddleAvg and during a side's sample. It should also check that the edge points come out the same with and without the callback.